The option-text tests compare only the normal sample analysis plots (RR and delta-RR histograms, Poincaré and similar) against shared fixture files. The awkward states are barely covered: a spectrum reset while busy, a tachogram with no intervals, a Poincaré plot with no usable mean RR, and a busy classifier. The one edge case that is tested, an empty idle tachogram, is checked against a long inline string that nothing else can reuse. These states should be recorded as fixtures too, so the plot engine's own tests can run the exact same texts and both sides stay in agreement.

The table test TheSampleAnalysisGivesThePlotsTexts already does two things for each case. It compares the generated text with a named fixture through Fixture, and it checks that the text compiles through ExpectCompiles. Beside it, AnEmptyIdleTachogramTakesTheDefaults builds an empty FakeInfo, writes a tachogram and asserts against a hard-coded string that holds margins, readout text, y data range, colours and full-range limits. That string lives only in this file, so the plot engine's script tests never see this case. It is also hard to read and hard to update when a default changes.

I want the edge cases to go through the same fixture path as the sample analysis, and I want the empty tachogram moved into that table. The table test's loop already runs every case through both the equality check and the compile check. Adding a row therefore gets full coverage here, and the fixture file becomes something the plot engine's tests can load and run through the plot's setup. I will add a short comment in the test to record that coupling.

The cases I build from the existing source are a busy state with the spectrum range set to {0, 0} and gridColour cleared, which covers a reset spectrum that is still busy. I also build a meanRR of kNaN for a Poincaré plot, which should come out without the ellipse, and a plain busy state for the classifier. The classifier needs two infos, an RR one with 600 to 1050 ms and an FF one with 0.7 to 1.3 and no unit, to cover the null-unit path. The empty tachogram keeps 0 points and 0 to 0 ms and takes the info name "RR Intervals", so its expected text will differ from the old inline string and the new fixture has to be generated to match.

Four fixture files are needed next to the current ones: spectrum_reset_busy.txt, tachogram_empty.txt, poincare_without_ellipse.txt and classifier_busy.txt. Each must match the writer output byte for byte. The plot engine's script tests probably need updating to pick them up. Once the tachogram row exists, I delete the old inline-string test.